The board class exposes its state (file path, modified and loaded flags, selection, undo and redo stacks, guide lines) as public fields that any caller can overwrite. Outside code should no longer write these directly, so the board can keep its own state consistent. The decoration tests still assign the file path directly and must follow.

Today the decoration test helpers set `board->filePath = "/boards/gun.mrl"` by plain assignment before calling `setDecorationFile`. That only works while `filePath` is a public member of `Planche`. The plan moves those fields out of the public section and leaves getters such as `getFilePath`. It adds a `setFilePath` for the board's opened file, and `savedAs` for the save case, which also clears `modified`. Once that is done, these assignments will not compile. Both the `decoratedBoard` helper and the loop in `SavingIntoAnotherFolderKeepsTheImageFound` need the setter instead.

I use `setFilePath` and not `savedAs`. These tests only need a folder to resolve relative decoration names against. They don't model a save, so the modified flag should stay out of it. The assertions on `keepDecorationFoundFrom` and `getDecoration().fileName` stay the same. The tests should keep pinning down that relative decoration names resolve against the folder of the set path.